Monitor areas on GNOME come out wrong when a display is scaled. GNOME's default layout reports xdg-output rectangles in device pixels and puts the scale factor in wl_output.scale. As a result, a HiDPI monitor's position and size come out doubled, or by whatever the factor is, and captures land in the wrong place. The reported areas should match what a compositor that uses true logical units would give.

Today the Output record holds only the name, the mode, the transform and the logical rectangle. The output listener's scale handler throws the factor away. The placement code works out a scale as device width over logical width. Under GNOME's default layout the logical size equals the device size, so that ratio is 1. A 3200×1800 output at logical x 1920 with factor 2 is then placed at x 1920 instead of 960. I'll add an integer scale to Output, defaulting to 1, and fill it from outputScale. I'll also document the GNOME convention in the header.

The placement side should divide the logical rectangle by the scale only when the logical size equals the device size and the scale is above 1. Otherwise a compositor that already sends logical units would be divided twice. The origin output needs the same treatment, since offsets are taken relative to it. Positions become fractional doubles, which are then clamped as before. A test should pin down a 2× device-pixel output to the right of a 1920×1080 origin, in both DPI modes.